When an entry fails to extract, callers only get a bare numeric result code, so messages like "not extracted (result 1)" never say what was actually wrong with the data. Completion callbacks should also receive a short human-readable reason, letting the test command, the extract command and package extraction report why decoding failed.

Today CompletionCallback takes a plain int result, and its comment just points at data/zip/entry_io.h for the codes. The callers that read it therefore print, compare or store a number. The decoder probably knows more than that, for example that code lengths were over-subscribed, but it has no way to pass that along. I want to type the result as Result from entry_io.h, which this header then includes, and add a std::string_view reason. The reason is empty on success and for codes that already explain themselves: encrypted, method not handled, method not supported. The view has to stay valid after the callback returns, because PackageArchive::Extract keeps it and uses it later. So the reasons should be static text.

Changing the signature breaks every lambda that takes a completion callback. That means the fuzzer, ArchiveIsReadable, RunExtract, RunTest, ListEntries, Extract, the benchmark and the test helper ExtractAll, which should also record the reason. Tests should pin down an empty reason on success, the expected text for a corrupt stream, and empty reasons for the codes that say it all.